The kiosk service starts syncing at launch but does nothing about software updates. A freshly installed update is never checked to see whether it came up properly, and nobody looks for new updates while the kiosk sits idle. Kiosks should handle both on their own, with no manual intervention.

Right now `KioskService::start` binds the listener, builds the `http::Server` and, only when `options.startSync` is set, calls `startSyncLoop(app)`. After that it optionally launches the browser. Nothing touches the updater, so a device stays on whatever build it has unless someone steps in. I want two updater steps at startup, both taken from the updater header. The first confirms a just-applied update using `kTrialTime`. The second is a background watch that uses `updateIdleTime()` to decide when the kiosk is idle enough to update. I need to check that both names exist in that header with the meaning I expect.

I'm gating both on `startSync` rather than adding a new option. That flag already marks a real kiosk run as opposed to a test or embedded start, and those shouldn't spawn updater work. This should be confirmed against how callers set it. Calling them after the server exists means the trial check only runs once the API is actually up. `startUpdateWatch` must not block `start`, so I'll confirm it runs on its own thread. A test should pin down that neither step runs when `startSync` is false, and that the trial check happens once per start when it is true.